The tunnel render tests have picked up debugging leftovers and a test that does not earn its place. One test loads the installed texture from the build folder, runs thirty moves at 640×480 and passes on loose thresholds: most pixels brighter than the clear colour, and more than 200 distinct colours. That ties the suite to a build-time data file and to numbers that prove little.

There is also an environment variable that writes screenshots to disk, and a very long failure message. I want the render tests cut back to the one precise check: that what is drawn matches what the device draws. Failures should still say where the mismatching samples are.

Right now `drawnWith` takes a move count that defaults to one. It loops `MoveScene` and `Render` that many times, then checks the rendered frame against the mode's size. Only `AnInstalledTextureFillsTheViewLitAndTextured` passes a count other than one. That test reads `medtex.ctf` through `VEXO_BUILD_APP_FOLDER`, samples every third pixel, and asserts two statistical thresholds, collecting the colours in a `std::set`. The other test, `WhatIsDrawnIsWhatTheDeviceDrawsWithWrappingAndOneSidedLight`, already compares each sample's coordinate and light against what the device should produce. That is a far stronger statement than "mostly lit and colourful".

The installed-texture test adds little coverage and brings real costs. It depends on a data file existing in the build tree. Its thresholds (9/10 lit, more than 200 colours) are guesses that could pass on a badly wrong image or fail on a correct but darker one. So I am removing it outright rather than tightening its numbers; the sample-exact test already covers the same render path. Once it is gone, the `moves` parameter has no caller, and `#include <set>` has no user.

With only one move left, `drawnWith` no longer needs a loop. I call `MoveScene` once, then take `renderedFrame()` only if `Render` succeeds, falling back to an empty `QImage` otherwise. An empty image has a size that cannot equal the mode's width and height, so the existing size check turns a failed render into the same null result callers already expect. The early return for a failed `initialise`, a missing texture file that must be refused, or an unexposed window stays as it is. I am also updating the comment so it says one move instead of some moves.

The `VEXO_SCREENSHOTS` hook that saves `tunnel-u.png` and `tunnel-v.png` is a debugging aid. A test should not write files as a side effect, so it goes. `<cstdlib>` stays in the includes; something else in the file may still use it, and I should check before deciding whether it can go too.

The failure detail currently builds a long string with the position, the expected coordinate and light, and the drawn coordinate and light for each of the first few wrong samples. I am reducing it to the sample's x,y followed by a space. The `wrong <= 5` bound stays, so the message stays short while still pointing at where the mismatches are. The expected and drawn values are lost from the message. That is acceptable because the assertions around it still report counts, but it is a trade-off worth noting.

Elsewhere, `VEXO_BUILD_APP_FOLDER` is probably defined only for that removed test. The build setup should be checked to see whether the definition, or a dependency on the data being installed before tests run, can be dropped. As for what the tests pin down afterwards, the remaining test still requires a non-null frame per texture direction, more than 1000 checked samples, and its existing bounds on wrong, seam and lit/unlit counts. That is the behaviour I want guarded.